The rate watch's numbers (input and output rates, pool total) are still sent synchronously, so the input thread blocks until the view has drawn them. They should be posted like the other refresh messages, so the worker never waits on the UI. The pool total shown must still be correct.

Right now CharWatch::Check reads pool_total into a local, sends kPoolTotal, sleeps, and then subtracts what was shown. The view's handler for kPoolTotal reads pool_total live. That only works because the send is synchronous: the view reads the value before the subtraction happens. If I make the rate messages refresh messages, which are posted and coalesced, the handler will probably run after fetch_sub and display a reduced total, usually zero. So the value the view shows has to be kept aside. I'll add a pool_total_shown counter in the shared state. The watch stores the shown value there before posting, and the view's kPoolTotal case reads it. ResetForJob clears it along with pool_total.

I won't keep the send synchronous just for the pool total. That would leave the input thread waiting on the view, which is exactly what I'm removing. Rates are already stored before they are displayed, so reading them late is fine.

IsRefreshMessage has to cover the output-rate range, kInputRate and kPoolTotal, and its comment needs updating.

Tests should check that nothing is delivered until the pending posts are pumped. After pumping, the ids should arrive in order, pool_total should be reduced to 0, and pool_total_shown should hold 300.